The API benchmarks no longer reflect the server on its own. With per-key request limits on the API, the POST /messages benchmark would measure the key's allowance instead of how fast the server handles requests. The benchmark also no longer matches the server's source, which now takes one more member. Nothing measures GET /health either, though monitors call it often. It should stay cheap however many messages are queued, and a benchmark should show whether it does.

BM_ApiPostMessages builds a TGatewayConfig with port 0 and the token "bench". It then starts a TApiServer from a source of the store, a lambda returning no modems, and a nullptr. The server now throttles each key using Config_.KeyRatePerSecond, and a key with a negative rate inherits that value. The benchmark's token would probably be limited by the config default, so the loop would end up timing the throttle. Setting c.KeyRatePerSecond to 0, which the key state treats as no limit, keeps the benchmark measuring the server itself. TApiSource also gained a fourth member, so this benchmark's initializer needs another nullptr. Any other place that builds the source aggregate still needs a look.

For /health I want two runs: one with an empty queue and one with 20,000 messages queued through store->Queue before the server starts. If the two timings drift apart, the health answer is scanning the queue. The modem lambda returns a single connected modem, "m1", so the reply isn't the trivial no-modem case. I use a kept-alive connection with TCP_NODELAY so that connection setup and Nagle delays don't hide the handler's cost. /health needs no bearer key, so the client sends none.

Any failure or non-200 reply skips the run with an error rather than timing error replies. Items processed equals the iteration count, and the results are reported in microseconds of real time, matching the POST benchmark. The comment at the end of the config line explains why the rate is set to zero.